The log line format test currently checks each line's 17-character timestamp with std::regex. We want the same check done without pulling in the regex library. It should be simple, it should have no heavy dependency, and the test should stay strict. The test must still reject any stamp that is not two-digit groups separated by '/', '-' and ':'.

In the LineFormatFlushAndLimit test, each log line starts with a 17-character stamp, followed by " => ", the function name, ": " and the message. Today the test checks the stamp by building a std::regex with \d{2} groups and calling regex_match on text.substr(at, 17). That is the only reason the file includes <regex>. std::regex is heavy to compile, and its behaviour is uneven across standard libraries. For a fixed shape like this it is more machinery than the check needs.

I plan to replace it with a small lambda, is_stamp, that walks a template string "99/99/99-99:99:99". Where the template has '9', the character must pass isdigit; I cast to unsigned char so that high bytes are not undefined behaviour. Any other position must match the template character exactly. The lambda also requires the length to equal the template's length. One catch: the loop indexes t before that length check runs, but a shorter t reaches t[t.size()], which yields '\0' and fails the comparison, so it never reads out of range. Here substr(at, 17) is only taken after the ASSERT_EQ on the total text size, so each stamp is 17 characters and the read stays in bounds. The <regex> include can then go, and the rest of the line assertions stay as they are.